A download over USB/IP sends each bulk OUT block and then waits for the player's answer before sending the next one. Every block therefore costs a full round trip, and on a real or paced link the transfer falls well short of what the link can carry. Uploads already ask for the next block ahead of time. Downloads should do the same: keep more than one block in flight, take the answers back in order, and cancel any block still unanswered when the stream is abandoned. The connection must stay usable for the next request afterwards.

Reads already have a read-ahead path. The connection interface offers readAhead, and the UsbipReadAhead suite pins it down for two cases: a server that answers the read asked for ahead, and one that holds it until it is cancelled. Writes have nothing like it. A download goes through bulkWrite one block at a time, so the player sits idle for a round trip between blocks. The interface now gains queueWrite, finishWrite and dropWrites. The base class defaults keep blocks in a deque and send each one from finishWrite through bulkWrite, which is the old one-at-a-time behaviour. The USB/IP back end has to override these so that queueWrite puts the CMD_SUBMIT on the wire and returns at once.

I could stretch readAhead's model to cover writes, with a count of blocks and a size, and let the back end send them itself. A write is different, though. The caller owns the data and has to keep it alive until the answer comes back. The caller also has to see each block's own transferred count, because the player may take less than it was given. An explicit queue, then finish, then drop fits better. The caller sets the depth, the back end sends and collects in order, and any other transfer ends the queue just as dropWrites does.

The test for this lives next to the read-ahead test and reuses AheadCase, so I also give AheadCase a PrintTo that prints the row's name instead of raw bytes. A stub server handler records every URB under a mutex. It answers unlinks (command 2) with a RET_UNLINK carrying -104, and it answers OUT submits on endpoint 1 with a transferred count of length minus byte 0. That makes the two blocks easy to tell apart: a zero-filled block gives 64, a block of fours gives 60. In the held case it returns an empty Raw, so the submits stay unanswered.

The main claim is that both blocks reach the server before the host waits for the first answer. So the test queues two 64-byte blocks and polls for two OUT submits on endpoint 1, at most 400 polls of 5 ms each. This can only pass if queueWrite returns without blocking. It then checks the payloads and their order.

The answered case checks that finishWrite returns 64 and then 60. That pins down the in-order matching by seqnum and the per-block transferred counts. A third finishWrite must return false because nothing is left to answer. The held case calls dropWrites and expects unlinks whose victims are exactly the two submits' seqnums, in order. Both cases end with vendor request 12 answered with 0x40. This proves the connection is still usable and no stale answer is confused with the control reply. It matters most in the held case, where the cancelled submits must be fully collected before the next command.

A few edge cases remain. dropWrites on an empty queue must be harmless. A failed queueWrite must leave nothing queued. Unlinking a block that was already answered must not break the order of later replies. Elsewhere, a WriteAhead helper wraps the connection: it drops what is left on destruction and reconnects on failure. The libusb mock now counts blocks in flight per direction so the download path can be checked there too, and the throughput bench compares against a raw loop with the same depth.